The test helpers that build synthetic PE and ELF images describe each image with a struct whose name ends in "Spec", and the build functions take a parameter called `spec`. In this project "spec" already suggests the pass-thru interface specification that the tests check against, so the helpers read as if they described a standard rather than a hand-made file layout. The description types and the builder parameters should be renamed so they plainly say they describe an image's layout. Tests should then refer to `PeLayout` and `ElfLayout`. Fields and produced bytes stay exactly as they are.

Today this header has two description structs, `PeSpec` and `ElfSpec`, and two builders, `BuildPe` and `BuildElf`. Each builder takes a const reference named `spec` and reads from it throughout. `PeSpec` holds `plus`, `machine`, `names`, `unnamed` and `forwarded`, and it controls the optional header size, the magic, the export tables and the forwarder string. `ElfSpec` holds `is64`, `big_endian`, `machine`, the symbol list and `has_dynsym`, and it controls word sizes, the header offsets that depend on class, the symbol entries and the section headers. Both are plain aggregates with default member initializers, and callers build them with designated initializers.

The trouble is only in the naming. The tests deal with pass-thru libraries, and one test name refers to a 0404 source, so "spec" probably makes readers think of the interface specification, not of a small recipe for a test file. "Layout" fits better: each struct says which sections, tables and names go into the image and where. The doc comments already say things like "A PE image to build" and "An ELF image to build", so the new name matches what they describe.

I could rename the builders too, or wrap the descriptions in a namespace. But `BuildPe` and `BuildElf` already read well, and the `testing` namespace already groups these helpers, so renaming the two types and the parameter is enough. I'll keep the field names as they are. They are what callers use in designated initializers, and changing them would touch every test for no clear gain. The product types `PeImage` and `ElfImage` and the constants `kPeSectionAddress` and `kPeSectionFileOffset` also stay unchanged.

Inside the builders the change is mechanical: every `spec.` becomes `layout.`, and the two doc comments that say "Builds the image that `spec` describes" need to refer to `layout`. No offsets, sizes or conditions change. One thing to watch is that the `ident` array initializer in `BuildElf` gets a little longer with the longer parameter name, and so does the `section(1, ...)` call. Those lines may need reformatting if the formatter's column limit is tight. That is cosmetic, but worth checking so the formatter doesn't complain.

Other code has to follow. Anything that names the types has to switch to the new names. That includes the using-declaration for `testing::ElfSpec` in the ELF export tests, the local `ElfSpec` variables and the lambda return type there, and the explicitly typed 32-bit ELF description in the folder-source test. Calls that pass a braced initializer straight to `BuildElf` or `BuildPe` need no change, because the field names stay the same. Local variable names like `spec32` can stay as they are, since they are just local names, though renaming them is optional for consistency. PE tests probably use `PeSpec` in the same way, so I still need to search the tree for every use of both old names before building.

No behaviour changes, so no new test is needed. The existing PE and ELF parsing tests, and the folder-source discovery test that writes 32-bit and 64-bit ELF libraries, should keep passing. Because the builders produce the same bytes, those tests already confirm that the rename changed nothing. The real check is that the whole test target compiles with no remaining reference to either old type name.